Opening a recordset reads every row of its select into memory before the first record can be touched. Code that only checks EOF or reads the first record of a large table still pays for the whole table. I want recordsets to read rows only as far as the caller goes. Behaviour must not change: a recordset keeps showing the rows the database held when it opened, even after other statements, edits or transactions on the same connection. Commit and rollback must still work while recordsets are open, and RecordCount must stay exact.

Today `Recordset::Open` calls `cn.backend().query(sql)`, which runs the select and returns a `ResultSet` holding every row. `m_rows` is filled in one go. After that, `EOF_`, `MoveNext`, `Fields` and `setField` only compare `m_pos` against `m_rows.size()`. That makes a recordset an exact snapshot, which is simple, but the full cost is paid at open. There is no way to stop early, because `query` only comes back once the last row has been read.

My plan is to add a small row-by-row reader behind the backend. `Backend` gets a virtual `openCursor` returning a `Cursor` with a single `next(row)`. Its default implementation just calls `query` and hands the rows out one at a time. That way ODBC, or any backend I don't touch, behaves exactly as it does now. For SQLite I step the prepared statement myself. I read the column names right after prepare and step once inside `openCursor`. The first step is what fixes the statement's view of the database, so the snapshot time stays "at open".

On the `Recordset` side, `m_rows` becomes a cache filled on demand by `fetchTo(pos)`. It returns whether row `pos` exists and drops the cursor once it reports the end. Every place that compared `m_pos` with `m_rows.size()` asks `fetchTo(m_pos)` instead. `RecordCount` calls `fetchAll` first. Because `EOF_`, `Fields` and `RecordCount` are const, the cache and cursor have to be mutable. Since `m_cursor` is a `unique_ptr` to a type that is only forward-declared in the header, the default constructor must move out of line next to the destructor. `Close` resets the cursor so a half-read SQLite statement is finalized right away.

Keeping the snapshot is the hard part. A live SQLite statement on the same connection may see rows written by later statements. It can also get in the way of commit or rollback. I could keep each select on a separate connection, but that is heavy and would fight with transactions. Instead, the connection reads the remainder of every open recordset before anything writes. That happens in `Execute`, `BeginTrans`, `CommitTrans`, `RollbackTrans`, and in `Recordset::Update`, which also settles its own rows. The ordering matters. `Execute` gets `backend()` first, so a closed connection still throws its usual error before anything is read. `CommitTrans` and `RollbackTrans` settle only after their "No transaction is active." check. `BeginTrans` settles before its "already pending" check. Readers that only read pay nothing extra. A reader that stops early and then writes pays what it pays today.

Edge cases. If a step fails partway through, `fetchTo` drops the cursor before rethrowing. The error surfaces once, and later calls see the rows already cached as the whole result instead of hitting a dead statement again. In `Open`, the cursor and first fetch happen before the recordset registers with the connection or marks itself open. So a failing select leaves it closed. It is not left listed in `m_recordsets`. A recordset in the middle of adding or editing returns `m_edit` from `Fields` without fetching, as it does now.

Tests should cover several cases. Open a select, read one row, `Execute` an insert into the same table, then walk to EOF: only the original rows should appear, and `RecordCount` should match. Do the same across `BeginTrans`/`RollbackTrans` and `CommitTrans` with a half-read recordset open. `Update` through one recordset while another on the same table is half-read should leave that other recordset's rows as they were at open. A select returning no rows should report EOF immediately. Closing a half-read recordset should let later writes go through normally. A failing select on `Open` should leave the recordset closed and reopenable.